The read-only log memo ("memoInfo") runs all day, and it is displayed through a general-purpose plain text editor. That editor is a heavy choice for a growing, read-only log. The log should get its own lightweight display that keeps up cheaply with appended and dropped lines, without any change to what the user sees.

Today every tk::Memo, editable or not, goes through MemoAdapter onto a QPlainTextEdit. Each mirror that does not write the text afresh with setPlainText appends lines by calling appendPlainText and trims the top through a text cursor, all on a full editor document. The read-only log never needs editing, so I am giving it a dedicated LogView widget and a LogAdapter. The adapter passes on only the lines dropped at the top and those appended. A clear, a generation change, or every shown line being gone falls back to reset. MemoAdapter stays for editable memos, now reading a tk::LineBuffer.

The tests in this file read the log through a QPlainTextEdit cast, and that cast would fail once "memoInfo" is a LogView. So log() has to go through LogView::text(), and the QPlainTextEdit include goes away. The off-thread window test needs the same switch. What the tests should pin down is that LogView::text() equals the memo's lines joined by newlines, so the content seen is unchanged.